Two copies of the same button helper sit in different editor sources. One is MakeBitBtn, declared in a shared header next to SetUpListTable. The other is MakeButton, file-local in the emergency-system settings form. The editors that build named push buttons with tooltips should share one definition so they can't drift apart.

In this file, MakeBitBtn is defined alongside SetUpListTable. It creates a QPushButton with a caption, sets its objectName, and sets a tooltip only when the hint is non-empty. Its declaration, with the default empty hint, lives in a shared header beside SetUpListTable. The emergency form has its own anonymous-namespace MakeButton that does exactly the same thing. So the helper exists twice, and any editor wanting it has to pull in a header about list-page plumbing.

I'll move it into its own small common header, ui_bit_button.h, and drop both copies. This file, the emergency form and the channel, zone and contact editors then include that header. Folding it into SetUpListTable's header would keep the unrelated coupling, so a separate header is cleaner. The emergency form's calls switch to MakeBitBtn with the same names, captions and hints. Behaviour should not change. The new definition must keep the default hint and the empty-hint check. A test should confirm that the objectName, caption and tooltip of a button such as MoveUpBitBtn are what they were before, and that a button made without a hint has no tooltip.